Extracted names can still reach outside the destination folder or name the folder itself. A trailing up-level element such as "a\.." comes through unchanged. Elements that Windows trims to "." or "..", such as ".. ", ". ." or "....", are not caught at all, and a lone "." in the middle is kept. Names that Windows treats as devices (CON, NUL, COM1 and the like) or as data streams (anything with a colon) are also written as given. These should become plain names inside the folder, but only on systems that actually reserve them.

Right now `safe_start` makes one pass over the path looking for a separator, two dots and another separator. It moves the start past the last match it finds. Then it keeps stripping drive letters, server and share names, and leading runs of separators and dots until nothing changes. At the end it drops a bare "..". This misses a ".." at the end of a path ("a\.." stays "a\.."), and it misses any element that only becomes "." or ".." once Windows trims its trailing dots and blanks. "a\.. \escape" and "a/..../b" get through. It also misses ".. \escape" at the very start, because the leading-run loop stops at the blank.

The fix is to think in whole elements instead of matching a byte pattern. An element made only of dots and blanks always refers to the folder it stands in or the folder above. That element and everything before it are dropped, not resolved, the same way up-level references were dropped before. A lone blank element is treated the same way, since Windows trims it away. An empty element between doubled separators is not, and names with a letter in them, like "b.", ".b" or " b", are kept. When the offending element is the last one, the start moves to the terminator, so "x\.." and "x\." become empty.

The two stages can expose work for each other. In "C:. .\x", removing the drive leaves ". .\x", which only the element scan can handle. So I wrap both stages in rounds and stop once a whole round leaves the start where it was. The start only ever moves forward, so the loop always ends. This also makes the old special case for a bare ".." unnecessary.

Reserved names are a separate step, done in place. For each element I take the base: everything before the first dot, with trailing blanks trimmed. The base is compared without regard to case against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit 0–9 or the superscript digits 1–3. A leading blank is not trimmed, so " con" is left alone. A matching element gets an underscore in front. The name must keep at most kMaxName - 1 characters, so when it is already full it loses its last character. In the ANSI form that means the last whole character, never half of a double-byte one. No underscore is inserted when the element starts at kMaxName - 2 or later. For ANSI bases I convert to wide and compare there. A superscript digit can take two bytes in UTF-8, so the byte limit is one more than the longest device name. With streams reserved, every colon in an element becomes an underscore; in ANSI, only single-byte colons count. Both behaviours are controlled by flags, because on POSIX these are ordinary names. The flags come from the os layer through two small query functions.

The header comment for the relative-path functions has to describe the new rule, and the new functions need their own comment there. Nearby, the stream-path builder should reject an empty target and leave both outputs terminated on every path out. Its callers need a look for the added ANSI output.

Tests should pin down every new case: trailing "..", dot-and-blank variants at the start and in the middle, "C:. .\x", "C:..", and names with dots or blanks that must survive. The containment check should assert that no element in the result is made only of dots and blanks. The long-name test needs a non-dot character, otherwise its all-dot element is now dropped whole. A table of reserved-name cases should cover every combination of the two flags, including the near-misses com10, lpt, xcon, " con" and comx.